The results pages (the ranking at the root, the big-screen display and the groups page) are built from scratch on every request. The JSON endpoints already answer from memory until the results file changes. With many phones and a display refreshing during a tournament, each view rebuilds a ranking page and holds the event loop while it does. The pages should be served from memory until the file changes. For the once-a-second "has anything changed" check, the pages should be able to poll a tiny answer that carries the current stand and its text and computes no ranking.

Right now the handlers for "/", "/anzeige" and "/gruppen" call ranglistenSeite, anzeigeSeite and gruppenSeite and wrap the result in htmlAntwort on every hit. The JSON side already has a pattern in the helper json: it asks Ergebnisquelle::zwischenspeicher for a QByteArray slot under a key, fills it with the compact document if it is empty, and returns it. That slot is probably cleared whenever the source notices the file changed, but I still want to confirm where zwischenspeicher is reset. The HTML pages get none of this, so they are the expensive path. Also, anything a page polls to detect changes either rebuilds a ranking or fetches a cached full answer, which is more than it needs.

I'd rather not write a second copy of the lookup-or-build logic. I'll pull it out into a small function that takes the source, a key and a builder returning bytes. json becomes a thin wrapper over it with the JSON content type, and a sibling for HTML converts the built QString with toUtf8 and answers "text/html; charset=utf-8". Before I drop htmlAntwort from these routes, I have to check that it does nothing beyond setting the content type. sicherheitsKöpfe is applied to every answer in NetzServer::trageEin anyway. The builders are captured by reference. That is fine because they run synchronously inside the call.

The keys need care. The ranking page depends on class and bow, so the key includes both. I use the values after q.klasse and q.bogen have normalised them. An unknown or garbage parameter then collapses onto the fallback and cannot grow the cache without limit. The display page depends on the seconds value. That value is already clamped to 2..600, or set to 15 when it does not parse, so its key space stays bounded too. The groups page has no parameters and gets one fixed key. I prefix every page key ("seite", "anzeige", "gruppenseite") so it cannot collide with a key the JSON routes use, though I should still scan those keys. One quirk remains: empty content counts as "not built". A page that legitimately renders to nothing would be rebuilt every time, which is harmless for HTML.

For polling I add a stand endpoint that returns a small JSON object with q.stand() as "stand" and standText(q) as "geaendert". It answers through jsonAntwort directly and skips the cache, because the stand itself is what changes and both calls should be cheap. Like the other routes, it returns the closed page when the source is not open. The page scripts probably need to switch to polling it, which is a separate edit. Alongside this, the source is reworked to read all archers once and filter, and NetzServer gets a timing hook, so the benefit can be measured per path.

Tests should pin the following. Two requests for the same page give identical bytes while the builder runs once. A different class or bow gives a different page. An unknown class yields the same page as the fallback. After the file changes, the page reflects the new data. The display page caches per clamped seconds value. The stand endpoint returns both fields and answers 503 when closed, and every page answers with the HTML content type.